Filling a big grid, or loading a large file into it, spends much of its time in page faults. Row slabs get some huge-page backing, but the pooled cell texts always land in small fixed-size character blocks, and the list of row pointers grows without any such hint. So a million short texts and a million rows are written 4 KB at a time. Long runs of writes into the cell store should fault their memory in large pieces. Stored texts, row order and the results of every cell operation must stay exactly as they are now.

Today the huge-page hint lives inside TRowSlab's allocation. When a slab reaches kLargestSize, which is four huge pages, the code rounds the block's start up and its end down to 2 MB and madvises that range with MADV_HUGEPAGE. Nothing else in the store gets the hint. TTextPool always takes blocks of kBlockChars characters, about 32 KB, and checks its fit against that constant. RowForWrite and WidenRow each call m_rows.resize whenever a row lies past the end. A fill writes rows in order, so the row list grows bit by bit and every new buffer is faulted in one small page at a time. The texts fare no better: a million of them means many 32 KB blocks, none large enough to hold an aligned huge page.

My first step is to lift the rounding-and-madvise code out of TRowSlab into a free helper in an anonymous namespace, AdviseHugePages(block, size), with kHugePage moved beside it. The slab, the text pool and the row list can then share one definition. The helper keeps the MADV_HUGEPAGE guard and does nothing elsewhere. If no aligned 2 MB page fits inside the range, the end is not past the start and it skips the call. So I can call it on small ranges without checking their size first.

For the text pool, I won't just raise kBlockChars. A large first block would sit mostly empty in a small sheet, and the existing comment is right that a block held alive by a few surviving cells should not be big. Instead, each new block doubles the last one, up to kLargestBlockChars, which is the slab's largest size in bytes expressed in characters. The first block stays kBlockChars. Growth follows (size + 16) * 2 − 16, which keeps the same offset of 16 that kBlockChars carries, probably so the heap allocation stays a round size. Since block sizes now vary, the fit test must use block->size() instead of the constant. A text never exceeds kLongestPooled characters plus its terminator, so it always fits in any fresh block. Each new block gets the hint over its characters through Unsliced(). The pool never shrinks back during its life, and I accept that: at worst, one half-used block of at most the slab size stays around.

For the row list, I fold both resize sites into one ReachRow. When growing is needed and capacity runs out, it reserves the larger of what is needed and twice the current capacity, then advises the new buffer. An empty list reserves exactly what is needed. The resize then fills the new positions with nullptr, as before. The doubling is explicit so I know when a new buffer exists and can advise it only then.

I also raise kLargestSize to eight huge pages. With four, only three aligned pages are guaranteed, and the 4 KB pages around them each still cost a fault. Eight guarantees seven. The comments on the slab and the pool need updating to match.

For testing, the randomized comparison against the naive store should gain an operation that writes a long run of short pooled texts at random cells. The runs together need enough characters to fill the first block and force larger ones, about 600 texts of up to 32 characters each. Every cell must still read back what the naive store holds. Whether the huge pages are actually granted can't be checked portably, so correctness across block growth is what the test should pin down.